The late reverb's loop filter has its per-band decay tuned at 48 kHz, but its seven taps and the low-band one-pole are fixed in samples. At another rate, such as 44.1 kHz, the crossover between the mid decay and the high decay (near 6 kHz at 48 kHz) moves with the rate, and so does the low band's corner. A room set to given RT60, low and high times then decays differently per band depending on the host's rate. The late reverb should keep the same frequency-dependent decay, in Hz, at rates below 48 kHz. At 48 kHz it should stay exactly as it is.

Today `_CalcDecay` builds each line's loop filter from four fixed constants scaled by (b − a), with a added at the centre tap. `LateLineStep` runs the low term with `kLateLowPole` and `kLateLowZero`. All of these are in samples. The taps form a symmetric seven-tap FIR whose response is t0 + 2(t1 cos w + t2 cos 2w + t3 cos 3w). It passes b at DC and a near Nyquist. Because w is 2π·hz/rate, the crossover slides down when the rate drops. The one-pole corner slides the same way. The decay each band gets is then tied to the rate and not to the room settings.

A symmetric seven-tap filter has only three free shape parameters, so the 48 kHz curve cannot be hit exactly at another rate. I fit it instead. I write the response as 1 + Σ x_k·2(cos kw − 1), which is exactly 1 at DC for any x. That keeps b exact at DC, which matters because b is the mid decay the tables are checked against. Then I solve a small least-squares problem. The target at each point is the 48 kHz response evaluated at the same frequency in Hz. The points are spread evenly in log frequency from 30 Hz up to the new Nyquist, so each octave counts equally and the top octave does not dominate the fit. Three normal equations solved by Gauss–Jordan with partial pivoting is enough. If a pivot comes out exactly zero, I fall back to the tabled shape rather than produce garbage. The centre tap is then 1 − 2(x1 + x2 + x3).

For the low term I keep the corner in Hz by raising the pole to the power 48000/rate, and I set the zero to 1 − pole. Those now have to travel per line. `SLateLine` gains `lowPole` and `lowZero`, defaulting to the constants, and `LateLineStep` reads them from the line. The constants therefore have to be declared above the struct. `LoopShapeAt` only fits when the rate is above zero and below 48000; otherwise it returns the tabled values. At exactly 48 kHz that keeps today's behaviour bit for bit. I pass it `LayoutRate(...)` rather than the raw rate. I still need a look at what `LayoutRate` returns for rates above 48 kHz, to be sure the early return is what those rates should get.

The shape is a member, computed in the constructor and again in `_OnSampleRate`. After a rate change I must call `_CalcDecay` again, because the c0..c3 coefficients and the pole now depend on the shape, not only on the room. That call has to come before `_Publish`. In `_Publish` the same-layout test compares the published lines field by field. A pole change alters how the low state stored in the drum evolves, so it should bump `layoutSerial` like the other layout fields do. I add `lowPole` to that comparison. The tap coefficients are not part of it, as before.

It is worth noting that the fitted taps replace the literals only when the rate differs. The tabled numbers remain the defaults of the shape, so the 48 kHz path, and anything built with default lines, is unchanged.

Tests should pin down several things. `LoopShapeAt(48000)` and a non-positive rate return exactly the tabled taps and pole. At a rate like 44100, the taps sum to 1 at DC (tap[3] + 2·(tap[0] + tap[1] + tap[2]) = 1), and the response in Hz stays close to the 48 kHz curve across the fitted range. The pole's corner in Hz matches the 48 kHz one. At the level of the effect, the measured low, mid and high decay times at 44.1 kHz should be close to those at 48 kHz for the same settings. A rate change at runtime should also update the per-line coefficients.